The gravity-then-pushover analysis writes the pushover straight after the gravity analysis, and the gravity loads are never held constant. Their Linear series keeps growing as the pushover load factor rises, so the gravity load climbs during the pushover and the results are wrong. The gravity should stay fixed at its final level throughout the pushover.

Today the kGravityPushover case in WriteLoadAnalysisBlock calls WriteLoadControl for the gravity part and then goes straight into WriteDisplacementControl for the pushover. Nothing freezes the gravity pattern between the two. Its Linear time series follows the load factor, so as displacement control drives the pushover, the gravity loads keep scaling up with it. The existing test even enshrines this by asserting that "loadConst -time 0.0" appears zero times and that "puts \"pushover\"" directly follows "analyze 10".

The fix is to emit "loadConst -time 0.0" right after the gravity analysis and before the pushover header. This holds the applied gravity at its current value and resets the pseudo-time so the pushover starts from zero. I am putting it in the kGravityPushover branch and not inside WriteLoadControl, because the plain load-control case should not gain a loadConst. I also keep it out of WriteDisplacementControl, because the standalone displacement-control case has no prior load to freeze.

The test gets a new name. It should pin the loadConst line at index 17, between "analyze 10" and "puts \"pushover\"", and move the pushover header to index 18. It should check that loadConst occurs exactly once, that the script still ends with "analyze 100", and that no warnings come back.